A long coding-agent session holds tens of thousands of timeline events. Most of them are API requests and prompts, yet every one of them still carries room for a tool name, call id, decision, decision source and an attribute map. Those fields are filled only on tool events, and sometimes on others. The per-event memory should shrink so that an event without any of these keeps almost nothing for them. Reading and display must stay the same, including the difference between an absent value and an empty one.

TimelineEvent already moves the rarely filled fields into TimelineEventExtras. Those fields sit behind TimelineEventExtrasRef, so an event without any of them keeps a null pointer. Reads go through `event.extras->...` and writes through `extras.edit()`. Still inline on every event are toolName, callId, decision and source, each a std::optional<QString>, plus a TimelineAttributeMap for attributes. Prompts and API requests never fill the tool fields, so they pay for five members they do not use. I will move all five into the extras. I will also reword both comments, since the extras now hold everything beyond identity, prompt and model usage.

I do not want a second side struct or a separate ref just for tool data. That would add another pointer to every event. Folding the fields into the existing extras keeps one pointer, and the setExtra helper in decoding already writes a present value and leaves the extras unallocated otherwise. That fits toolName, callId, decision and source directly. For attributes I will copy the toolParameters pattern: decode them, and allocate the extras only when the map is not empty. An empty attribute map and an absent one then read the same, which I believe matches how the map was used before. A present but empty string stays distinct, because setExtra keys on the optional and not on its content. While I am in makeTimelineEvent, I will also build the id with QStringBuilder's `%` operator. That way the id string is allocated at its final size instead of leaving room to grow.

Every reader has to change. The detail rows read decision, source, toolName and callId through extras, and the attribute rows, ToolCall and its tests do as well. Anything else that touches event.attributes probably needs the same update, which I still need to check. The tests should pin down a few things. A present but empty toolName on a result should still win over a sandbox's name. Decision source should still fall back from an empty decision source to the attributes. And events with none of these fields should leave their extras unallocated.